The device model, the MIDI routing and the engine live inside the main device window. The engine cannot exist without that window, and every other window reaches the model through the global main form. The window also acts as the engine's one call-out target and passes on whatever belongs to other windows by hand. That makes the engine hard to test on its own, and it keeps all the windows tied to one object. I want the engine, model and routing to exist independently and be handed to the device window, with each window reacting only to the engine events it displays.

Today TMainForm holds DeviceModel, MidiRouting and Engine by value and builds the model from a program path. It passes itself to the engine as the EngineHooks target and sets Model.Panel to itself as the DevicePanelView. It handles the call-outs it owns: MIDI lamps, fader positions, the current preset, learn and the select lamp move. Everything else (monitor lines, preset list, pattern editors, Vellixa import, notes loaded) goes on to a ForwardHooks pointer. It also carries std::function links such as ShowPresetViews, ShowSelectedFaderParameters and ShowParameterKeyLamp that push the selection out to the parameter window. Other windows find the model through MainForm, as the menu form's TheModel() does.

The trouble is ownership and direction. Whoever creates the main form also creates the engine. Each new listener means another override plus a forward, and tests have to implement the whole EngineHooks interface. I will take an Engine& in the constructor and bind Model, Routing and DeviceEngine as references to engine.Model, engine.Routing and the engine itself. The comment will state that these outlive the window. The program path now comes from the model's ProgramPath rather than a constructor argument. An optional CommandRegistry* is where the window registers its menu commands.

The alternative the code invites is keeping EngineHooks and chaining more forwarders. That keeps the single-target bottleneck, so I am not doing it. Instead the window subscribes to the engine's Notifications topics: KeyLamp, FaderPosition, MidiInActivity, MidiOutActivity, CurrentFaderChanged, CurrentPresetChanged and LearnEnded. It keeps the Subscription objects in subscriptions_. The overrides become plain members, AutoSelectFaderLamp gives way to ShowFaderSelection, and ForwardHooks and the selection-pushing std::function links go, since the parameter window can listen for itself. EnableParameterFaderPaste and the window-opening links stay.

The panel view direction also flips. The engine used to ask OnScreenFaderPosition. Now the window writes each scrollbar's value into Model.ScreenFaderPosition, once when the control is built and then on every valueChanged before FaderChange runs. The model therefore never sees a stale value during the change. On destruction I write the configuration and then clear the subscriptions, so no callback reaches a half-destroyed window. Then I reset the bookkeeping and set every ScreenFaderPosition to -1, which replaces clearing Model.Panel and marks "no screen".

Other places need changes too. The menu form takes the engine and the registry and sets engine_.Model.SelectedPreset directly. It then calls a free morvelant::ShowCurrentPreset(engine, send) instead of going through MainForm, so it no longer returns early when the main form is missing. TheModel() goes away. The window's ShowCurrentPreset comment changes to say it starts the faders and keys anew before showing the preset in every view. SelectFader's body will probably need a rework to go through the engine's notifications. The code that builds the window has to create the engine first. Any other window that read MainForm->Model still needs a look.

The engine test recorder becomes a set of listeners attached through Listen(Notifications&). CurrentPresetChanged carries no send flag, so the test should record whether outgoing events were logged since the previous show. That checks that the "Preset" key string goes out first when asked and when the string is set. The test should also check the CurrentFaderChanged previous/new pairs, that LearnEnded fires once, and that pattern display records the model's SelectedPattern.